Merging particle systems between PCF files goes wrong when a damaged file has "children" entries that point at something other than a particle system, such as an entry naming itself or one naming another system's operator. Only real systems should come across as child systems. Entries naming anything else should be dropped the way entries naming nothing already are, and each drop should be listed in the conversion report so the user can see what was lost.

In childSystemsComeAlong the merge follows child links: fire links to smoke, and smoke links to sparks. smoke is reached twice, once because it was chosen and once as a child, and it is copied once. The code probably follows any element a child entry names and assumes it is a system. A damaged file breaks that assumption. I want the merge to check that the target is a particle system and otherwise treat the entry like one with no target. That way an entry naming itself is caught too, because the entry is not a system. Checking for a system is simpler than trying to detect self-reference or cycles as separate cases.

For the test I add two bad links: fire gets an entry whose pointer is set to the entry itself, and smoke gets an entry naming the last "Movement Basic" operator. I pass a PCFConversionReport to mergeSystems. The test then checks three things: the system list is unchanged at smoke, fire, smoke_1, sparks; the report says fire dropped 1 function, children "fire"; and it says smoke_1 dropped 1 function, children "Movement Basic". The convert test gets a matching "astray" entry. The unowned index element that still names dropped operators needs a look, along with the benchmark that checks time stays linear as the count grows.